Converting UTF-16 text to UTF-8 is slower than it needs to be. Most of the text we convert is plain ASCII, yet every unit still goes through the full per-code-point path. Callers also get nothing back from kglUtf16ToUtf8, so they cannot tell where the output ended. I want ASCII-heavy input converted faster, with the same output bytes, and the function should return the end of what it wrote.

Right now kglUtf16ToUtf8 returns void and pushes every code point through EachCodePoint with a lambda that does the 1- to 4-byte encoding. That costs a callback and surrogate checks even for ASCII. I'll drop the helper and walk the units directly. When at least four units remain, I load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and test against 0xFF80FF80FF80FF80. The mask repeats in every 16-bit lane, so byte order doesn't matter. A zero result means all four units are below 0x80, and I copy them as bytes. Otherwise I decode one unit inline. A high surrogate followed by a low one combines into a single code point. Any other surrogate becomes kReplacement, which is probably what EachCodePoint already does, but I need to check so the output doesn't change.

The function will return the output pointer past the last byte. The header declaration must change to match, and callers that pass out + length can probably use the result instead. Tests should cover lengths that aren't multiples of four, non-ASCII at each offset within a block of four, a surrogate pair straddling a block boundary, and lone high and low surrogates, including one at the very end. They should also check that the returned pointer equals out plus kglUtf8Length(wide).